Page tokens are checked against a key the service makes for itself each run. After a restart, pages sent earlier no longer check, and people lose what they filled in. The key should be kept with the answers in the store file, so it survives restarts, without adding a stray table to the form list.

Today the SQLite store keeps only answers tables plus the side table of arrival times and page tokens. tables() hides that side table by name, and the answers tables keep exactly the columns of their questions. Nothing in the file holds the key, so each service run uses its own. I want the store to hand out one key, made the first time it is asked for and read back on every later call. That means a new override in the AnswersStore interface. Other stores probably need an answer too, which still needs a look.

I keep the key in a small settings table of its own, not in the arrivals table, which holds one row per answer. tables() has to hide it the same way, and the class comment should mention it. Inside a transaction I create the table if it is missing, then run INSERT OR IGNORE with a fresh random value, then read the row back. If two services start together, the first insert wins and both read the same key. A stored value that does not decode to the expected size is an error. If the store cannot keep a key, for example because it is read-only, the folder source falls back to a key of its own. Tests should pin that repeated calls and a reopened file give the same key, and that tables() never lists the settings table.